The row machinery (RowTexts, RowStatusWord, TurnRow, the method table, rate-basis parsing) sits under the CLI, yet the Python bindings also depend on it. It should live in its own shared home, so that non-CLI code no longer has to reach into the CLI to use it.

Today the CSV writer's AppendCsvRow takes a cli RowTexts and calls RowStatusWord unqualified, because both live in the same cli namespace and come in through cli/row_texts.h. The Python single-call and batch code calls cli::MethodWord, cli::TurnRow, cli::RowStatusWord and cli::ParseRateBasis, so the bindings depend on CLI internals. I'm moving these headers to a rows/ directory with a rows namespace. I'm not re-exporting them through using-declarations in cli, which would keep the old coupling alive.

In this file that means qualifying the parameter type as rows::RowTexts and the status call as rows::RowStatusWord. The header's include and its declaration follow the same pattern, and so do the JSON writer, the `all` runner, and the Python sources. The comment saying the status word is made of letters and hyphens still holds, since the words themselves do not change. Tests should pin the CSV and JSON row output byte-for-byte, including the status column, so the move shows no change in behaviour.